A values read with more channels than fit beside its own two only fails once the PLC has been read. The profile's channel lines should be checked up front, before any request goes out. Too many channels should give the same error text as today, so users see one consistent message.

Today readValues collects the channels that lie inside a read span. When more than maxValueChannels of them land there, it builds the failure text inline, clears the values and returns. That message lives only inside this function. I now want an earlier check of the whole channel list, before any request is sent. It should report an empty list and an over-long list as input errors. For the over-long case it should say exactly what readValues says.

So I will pull the message into a function, tooManyValueChannelsText(count), and declare it in the header next to maxValueChannels. Both places can then call it instead of copying the string. readValues keeps its own check, because a single span can still hold too many channels. Its behaviour and wording stay the same. A test should pin the exact text for a given count, and show that readValues still gives it when one span holds more than maxValueChannels channels.